The command-line tool's output is not reliable for text outside plain ASCII. Network card names, addresses from the settings, messages and help text all go through the C stdio calls. Whether they show correctly on a console depends on a setup step that `main` runs once at start. We want every command (show, configure, doctor, help, version), and every warning or progress line, to print its UTF-8 text correctly on a terminal. When output is piped or redirected, it should keep passing through unchanged, so scripts reading the JSON or text still get the same bytes.

Today `runShow` writes everything straight through `std::printf`. That covers the JSON object when `args.json` is set, and otherwise the host adapter block, the values the form starts from, the list of cards the broadcast leaves by, and the list of other cards. The card lines format `card.name` and `cardAddress(card)` into fixed-width columns. Those names come from the system and can hold non-ASCII characters. The other commands, the exchange progress line, the address-check warning and `main` itself use the same bare `printf`/`fprintf`/`fputs`. They all count on `cli::prepareConsoleOutput()` having put the console into a state where UTF-8 bytes come out right. That is a process-wide switch made once, and it is easy to bypass, for example with an early exit path or a thread. It probably does nothing sensible when a stream is not a console.

I want one place that decides how text reaches a stream. I'll add a small header, `cli/text_output.h`, with a `print(FILE*, fmt, ...)` that formats like printf, and a `writeText(FILE*, text)` for ready-made strings. They can check per stream whether it is a console and write the UTF-8 accordingly. Otherwise they pass the bytes through untouched. With that in place, `main` no longer needs `prepareConsoleOutput()`, so the call goes. I prefer this over keeping the global switch and patching only the broken spots: the same formatting calls are spread over many files, and a single wrapper keeps the behaviour the same everywhere. Keeping the printf-style signature also means each call site keeps its exact format string and arguments, so the wording and layout do not drift.

In this file the change is mechanical. Each `std::printf(...)` becomes `print(stdout, ...)` with the same format and arguments, including the `%-16s %-18s` columns and the "(no link)" and ", down" suffixes. The early return when `cards` holds no list and the "none"/"no card" fallbacks stay as they are. One edge I should keep in mind is that the `%-16s` width counts bytes, not characters, so a multibyte card name still pads short. The wrapper does not change that, and I am not trying to fix it here. The other call sites I still need to convert are configure, doctor, the address-check warning, the exchange dialog and progress output, and `main`. Anything else that prints should be checked as well.

Tests should pin down that output redirected to a file or pipe is byte-for-byte what it was before, especially the `--json` object and the help text. They should also check that a formatted line with a non-ASCII card name comes through intact. The `\r` progress redraw and `clearProgress` should still work on a terminal without adding stray characters.